While a backup run copies to a local drive, that drive's status line goes on showing its old state, such as "not copied yet" or its last success. Users cannot tell which drive is being written right now. The line should read "Travel · copying now" for as long as the copy runs, and it should go back to normal once the run ends, however it ends.

In executeRun each local drive is stamped, and then the engine runs on a worker through onWorker. When it returns, applyDriveResult records the outcome if the account is still alive. Nothing in DriveState says that a copy is in progress, so the status text can only describe past results. I will give DriveState a copying field. I set it through editDriveState, keyed by drive.request.destination.id, just before the worker starts, and I clear it once the worker returns. The texts code that builds the status line then has to prefer "copying now" over "not copied yet" and over the last-success details. I still need to check how a problem and a paused drive rank against this.

The clearing inside the alive branch does not cover every way a run can end. If the account is gone, or the run stops early, the flag could stay set. So finishRunState sweeps every drive state. It clears the flag wherever it is still set and calls setDriveStates only when something actually changed, to avoid a needless update. It does this before refreshDriveStates. Tests should pin down "copying now" for a drive never copied before, and also for one that already has a lastSuccess and a file count.